Several source files in the random-response and approximation code no longer match the project's agreed formatting. Long signatures and calls wrap earlier than the current line limit allows. Short switch cases sit on one line while the style wants each on its own lines. Include order and trailing-comment alignment are off. This makes format checks fail and buries real edits in whitespace noise. The files should be brought into line with the formatting style, with no change in behaviour.

In this file the code is correct but laid out for a narrower line width than the one now used. `ReadsRecord` splits a short `if` and its `return` across two lines. The `CheckRandRespNumbers` definition breaks its parameter list before `nRecords`. The `EvalSynth` call inside `RespsArrayAnalysisIntoOrvo` breaks after `db.m_vvRespSynthArgIndex`. Re-running the formatter with the current settings packs more onto each line: the `if` and its `return` join into one line, `nRecords` moves onto the first line of the signature, and `db.m_vvRespSynthArgType` moves up in the call. None of this touches the logic of `ReadsRecord`, the checks in `CheckRandRespNumbers`, or the arguments passed to `EvalSynth`.

I would rather apply the formatter to every affected file at once than hand-fix the lines that happen to trip the check, so the tree reaches a stable state. That means the matching declaration of `CheckRandRespNumbers` in its header changes the same way, default `RecordReaders::kEveryRandomEntry` argument included. So does the `RandRespsFromSamples` declaration and definition. In the sample-statistics and first-order-statistics code, the one-line `case` labels of the role switches expand to one statement per line. The `RecordStatistics.h` and `ResponseTables.h` includes swap into sorted order. Trailing `///<` comments on the struct members and static variables realign, and the `for` over the restart matrices in `ResetApproximationState` rewraps.

The main risk in a pure formatting pass is an unintended semantic edit. I would look for a dropped `break` or a comment moved onto the wrong statement in the switches; the `default` comment about keeping the last sample point must stay with its `break`. Swapping the two includes is fine as long as neither header depends on the other being included first, which probably holds but is worth a compile to confirm. No new test is needed. The existing tests should pass unchanged, the build should be clean, and a format check over these files should report no differences.